The data grid can't be attached to a division yet. Sorting by title clicks ignores the division's detail fields, and titles never show that a division filter narrows a column. The column menu on the title row is one long list that runs off the screen when a grid has many columns. A sort request posted by a title click is lost, and never freed, if the grid is destroyed before the request arrives. The grid should accept a division, keep its detail fields first in every sort, mark filtered columns, wrap long title menus into several columns, and free pending sort requests it owns.

Today the grid answers its division-related questions with placeholders. The protected virtuals DetailFields and ColumnFiltered return an empty string and false, and the comment above them says they wait for the division to exist. So a sort through dataaccess::ToggleSort gets no leading detail fields, and the title painting never sees a filtered column. I want the grid to hold a TVexDBDivisao pointer with a setter that repaints. DetailFields can then read the division's DetailFields. The division separates them with commas, but the sort text uses semicolons, so I replace commas with semicolons and return an empty string when there is no division. ColumnFiltered walks the division's Filtros(). A filter counts when it is Active(), its Field() is the column's field, and at least one of its Values() is active. A column without a field, or a grid without a division, is never filtered. The header promises the pointer is cleared when the division is destroyed, and I still need to check how that happens.

The sort request is the real defect. RequestSort allocates a TGridSortRequest and passes its raw pointer through PostMessage as LParam. When the post succeeds, it calls release(), and HandleGridMessage rewraps the pointer in a unique_ptr when the message arrives. If the grid dies first, nothing owns the request and it leaks. Instead I keep each posted request in a vector of unique_ptrs on the grid. Destroying the grid then frees whatever is still pending. On arrival I look the pointer up in that vector and take it out. If it isn't found, I return without touching it, so an unknown LParam is never dereferenced. Moving the handling into its own member also keeps the switch in HandleGridMessage short. Nothing should arrive once the grid is gone, probably because the platform drops messages for destroyed receivers, but the lookup guards the grid either way.

BuildTitleMenu now takes a column height, which defaults to two thirds of the primary screen's height when it is zero or less. While each owner-drawn item is set up, I keep a running total using kMenuSeparatorHeight for lines and kMenuEntryHeight for entries. When the total is already above zero and adding the item would reach or pass the limit, the item gets mbBarBreak and the total restarts. Because the comparison is >=, an item that would land exactly on the limit also starts a new column, and the first item never breaks. The popup's owner-drawn menu also has to lay out items that have a break in a new column to the right. That work belongs to the menu code, not here.

The local ColorRef helper duplicates what the platform UI library presumably offers as ColorFromRef. I switch the colour constants to that helper, but first I should confirm it uses the same blue-green-red byte order, or every title colour would shift.

Tests should cover several cases. A division with a filter on Saldo should draw a black marker at the right of that title cell. Seven extra columns with a limit of 100 should start new menu columns exactly at Tipo, Z3 and the customize entry, and a limit of 1000 should set no breaks. Two posted sorts should count as pending until the event loop settles, then apply as "Cidade;Nome". A grid deleted with one request pending should leave the sort text unchanged afterwards.

The header comment should also mention the division, and the header needs the memory and vector includes and an include of the division's header.